The bond (credit assignment) list test expects "5001" as the first claim on page 1 of /app/bond/bondList.html. The sandbox now seeds a claim offered by the demo investor, and the list is newest first. The expectation needs to match so the screen test keeps checking the real first entry.

The "claimList"-style row asks P2PProductService::createCreditAssignmentListWithPageNumber for page 1. It reduces each CreditAssignmentModel to its id, or "-" when it has none. Right now it expects the summary "1|1/3 n=10 5001": page 1 of 3, ten items, first id 5001. The sandbox now also holds a claim with id 6001, which is probably the one the demo investor offers for transfer. Since the list is ordered newest first, that claim comes before 5001. The page count of 3 and the ten items per page still appear in the expected summary, so only the leading id changes.

I'll update the expected string to end in 6001. I'll add a short comment saying why: newest first, and it's the demo investor's offer. That way nobody mistakes it for a sorting bug. The next row, claimDetail, still fetches 5001 by uuid c0, so it needs no edit. I should check that the total really stays at three pages with the extra claim. If it tips over, the "1/3" part would also need a new value.